The layout promise checks only compare against what the toolkit reports, so two things go untested. One is whether the X server really shows the windows where the toolkit says they are. The other is whether a floating dock dragged by its title bar onto a dock area, or double-clicked, actually docks there. Both should be checked.

The header keeps one enum of promises, Promise, each with a comment at the top. Its last member is AllAfterALostRelease, and kPromiseCount is taken from that member. So new promises go before it, and the count and any loop over the promises pick them up without further edits. I add two members, SeenOnTheDisplay and DocksWhereDropped. Each gets a comment saying exactly what is promised. For SeenOnTheDisplay: under a window manager, every shown window is mapped and viewable, a floating dock sits above its main window, and the frames stay inside the window manager's work area. For DocksWhereDropped: a floating dock dragged by its title bar onto a dock area docks there, however it came to float and however full the area is, and a double-click on the title bar also docks it.

The table of promises in the other file needs matching entries, "seen-on-the-display" and "docks-where-dropped", placed before all-after-a-lost-release. Because AllAfterALostRelease covers every promise that is switched on, it will now also include these two. The display check should only run when the window is shown and a window manager is present, because without one, stacking and the work area mean nothing. The runner needs new steps for a title-bar drag and a title-bar double-click. When a check fails, it should also print the X server's view next to the toolkit's, so a frame that arrived late can be told apart from one placed wrong.